The clipboard PNG encoder builds its own 64K lookup table for turning premultiplied colours into straight colours. The compositing code probably already has an equivalent table. Two copies of the same lunasvg-matching rounding rule can drift apart and waste memory. The clipboard should use the shared table so both paths straighten pixels identically.

Today EncodePngForClipboard calls a file-local StraightColours(). That function lazily fills a static std::array of 256×256 bytes with c * 255 / a (truncated) at index a * 256 + c, and leaves the alpha-zero row at zero. The compositing module appears to expose its own table through compositing::StraightTable(), so the same rule probably lives in two places. I want one source of truth. Otherwise a fix to rounding in one copy silently misses the other, and clipboard PNGs stop matching what lunasvg writes.

I will not include the compositing header directly in the clipboard code. Instead I will add a small StraightColourTable() wrapper next to CompositePremultipliedToDisplay, which keeps the compositing namespace out of this file. I then delete the local table and the now-unused array include, and keep a short comment saying that the straightening follows lunasvg. I still need to confirm that the shared table uses the same a * 256 + c layout, truncation and zero alpha row. A test should encode a few premultiplied pixels, including alpha 0 and 255 and some partial alphas, and pin the exact straight bytes.